A player or tournament host who is handed a reefdart score code has no way to check it from the command line. The game should accept `--check-code CODE`, say whether the code is genuine and what score it stands for, and exit with a status that scripts can rely on.

`checkScoreCode` already decides whether an eight-character code is genuine and fills in the score. The existing tests show it rejecting a changed digit and a non-digit. The only gap is a command-line entry point. That option should print "CODE is genuine: a score of N" and exit 0, or print "CODE is not a genuine score code" and exit 1. An empty code argument should also give 1. A missing argument is a usage error and should exit 2, not be treated as a failed check. I want the option to reuse `checkScoreCode` rather than carry a second copy of the check, so the two cannot drift apart.

The test builds a real code with `scoreCode(123)`, zero-padded to eight digits. It checks the exact output line, including the expected score of 861. It then bumps the last digit, wrapping 9 to 0, and expects rejection. `runReefdart` probably returns the exit status and captures stdout, which is enough here. Separately, `append` has to copy bytes one at a time. GCC's -O2 overflow analysis misreads the range insert there.